Several parts of the main window behave badly. While the start screen is up, Tab still moves focus into the scan page hidden beneath it. The threat table's columns have fixed widths, so when the window is resized the columns do not share the space, and long names or paths lose their endings. Clicking Help when the help site cannot be opened does nothing at all, so the user gets no explanation. The table's columns should follow the window's width and keep both ends of long text visible. The scan page should stay out of keyboard reach while it is covered. A failure to open help should be reported in a sheet that names the site.

In `viewDidLoad`, the result boxes get their colours through a `toQColor` helper that is local to this file. The start screen, `defaultBox`, is shown over `scanArea`, but `scanArea` stays visible underneath. Hidden from sight is not hidden from focus, so Tab walks into controls the user cannot see. The threat table's header sizes column 0 to 250 and column 1 to 110, then stretches the last column. That leaves the name column a fixed width regardless of the window, and the default end-elision cuts off the tail of a path, which is usually the part that matters. `getHelp` calls `appDel_->wantHelp()` and ignores whether it worked.

For the covered page, I keep `scanArea` hidden exactly while `defaultBox` is shown. I do this in `eventFilter` by reacting to `ShowToParent` and `HideToParent` on `defaultBox`. That catches every place that toggles the start screen without my having to touch each call site. No event fires for the initial state, so `viewDidLoad` must hide `scanArea` explicitly. For the columns, I size all three from the viewport's width whenever the viewport resizes, using a shared `threatColumnWidths` function. I turn off `setStretchLastSection` because a stretching last section would fight the explicit widths. I set `Qt::ElideMiddle` on the table so that a long name or path keeps both its start and its end; the full text is still in its tooltip. The local colour helper moves to a shared `QtColor.h` so other views can use it.

Both new branches in `eventFilter` depend on the filter being installed on `defaultBox` and on the table's viewport, and I still need to check that setup. `wantHelp` has to return a bool, and `AppDelegate` needs to expose `helpSite()` so the alert can name the site. The alert goes through `alerts_->beginSheetModalForWindow` with a callback that does nothing, since there is nothing to decide. `btnShowDetails` starts hidden here. The removal code shows it only when something was left behind, and the scan-start and reset paths hide it again. `showInFinder` gets the same kind of failure sheet as help.

A test should put a window at a modest size and run a scan in which one path cannot be deleted. It should then check that each column width equals `threatColumnWidths` of the viewport width and that the elide mode is `ElideMiddle`. The same test can cover the row left behind: it should be out of sight before removal and scrolled into view afterwards. Further tests should check that `scanArea` is hidden while the start screen shows and visible once the start screen is dismissed, and that a failed help launch raises a sheet.